When another window is active, the main menu still highlights whichever choice last had the focus and keeps that choice's help text in the message line. The menu should show no highlight and no help while it is inactive, and both should come back when the menu is active again.

Right now refreshHelpLine reads focusWidget() and compares it with each cmdMenuChoice entry and with lbNameDisplay. The catch is that focusWidget() still returns the last focused child after the window loses activation, so the matching choice stays highlighted through HighlightMenuChoice and MsgPanel keeps its help text. Switching to hasFocus() on each control fixes this, because hasFocus() is only true when the widget holds keyboard focus in the active window. If nothing matches, including lbNameDisplay, MsgPanel is cleared. I also pass cmdMenuChoice[i] to HelpText directly now that no focus pointer is kept.

This relies on refreshHelpLine running again on activation changes, probably from eventFilter or a focus or activation handler, and that still needs a check. I also need to look at what HighlightMenuChoice does to the other choices when no index is chosen, since the loop only calls it when a choice has the focus. A test should deactivate the menu window and expect no highlight and an empty MsgPanel, then reactivate it and expect the focused choice's highlight and help text to return.